MakeLoggingClient falls back to a steady clock through a separate mutate-then-pass step when no clock is supplied. The behaviour is right, but the step reads as noise next to the strategy defaulting above it. The default should stay, expressed directly where the client is built.

Right now, after the dnsStrategy default, MakeLoggingClient checks `clock`. If it is empty, it reassigns it to a new VekLibrary::VekDomain::SteadyClock. It then moves it into the Ssh::SshClient constructor along with dnsStrategy, wrapper, resultFactory and logger. That is correct, but the extra branch only exists to feed one argument. I'd rather choose the clock inline at the call: `clock ? std::move(clock) : std::make_shared<SteadyClock>()`. The dnsStrategy default above keeps its own `if`, because that branch builds the fallback strategy from `wrapper`, and I leave it alone.

The edge case is the conditional's type. Both arms have to become the same shared_ptr type the constructor takes. If `clock` is declared as a shared_ptr to some clock interface, the SteadyClock arm should convert to it. I'll let the compiler confirm that rather than assume it.

A test should pin two cases. With a null clock, the client still gets a working steady clock. With a supplied clock, that same instance is the one the client uses.